Volumes formatted as FAT12 or FAT16 are not recognized today. Only NTFS and FAT32 open for recovery. Users with older or small media, such as floppies, small USB sticks and camera cards, should be able to scan these volumes too. Their results should be labelled with the actual FAT variant.

Right now the scan opener looks the probed file-system name up in a two-entry table, NTFS and FAT32. It stamps the matched entry's fixed resultSource on the results. A volume probed as "FAT" has no entry, so nothing opens it. The FAT access class is being taught FAT12 and FAT16 geometry: the 16-bit sectors-per-FAT field, a fixed root region, and entry widths taken from the cluster count. So I can add a "FAT" row that reuses OpenFat32Scan and not write a separate opener.

The catch is that "FAT" alone doesn't say whether the volume is 12 or 16 bit. Only the opened volume knows that. I won't hard-code SourceFat16. Instead I prefer scan->ResultSource() when it is non-negative and fall back to the entry's value when it returns -1, which is the base class default. NTFS and FAT32 keep their current sources. A test should open a FAT12 image and a FAT16 image through the "FAT" name and check that resultSource becomes SourceFat12 and SourceFat16 respectively.